The colour and font pickers each carry their own copy of the same dialog procedure. Each copy stores the picker on WM_INITDIALOG, gives the hook the caller's record, and lets the hook see every message before the picker does. Any fix to that logic has to be made twice, and the copies can drift apart. I want one shared behaviour for both pickers, and for any picker added later: hook forwarding, initialisation order, and what happens to messages that arrive before initialisation. Hook tests should also be shared so both pickers are held to the same contract.

Today `ColorDialogWindow::DialogProc` and `FontDialogWindow::DialogProc` are near line-for-line copies. On WM_INITDIALOG each one casts lParam to its own type and stores it in DWLP_USER. It then sets `m_dialog`, calls `Initialise`, and, if `HasHook()` holds, returns whatever the hook gives back when called with the caller's record as lParam; otherwise it returns TRUE. For every other message it fetches the picker through `Of`, returns FALSE if there is none yet, and returns TRUE if the hook handled the message. Otherwise it falls through to `Handle`. The font version also answers WM_MEASUREITEM for its colour combo before any of that, because that message arrives while the controls are being created and before the picker is attached.

I will lift the shared part into one procedure templated on the picker type. Each picker exposes a small surface for it: `Attach(HWND)` to set `m_dialog` and run `Initialise`, `Hook()` to return the hook pointer or nullptr, `RecordParam()` for the record lParam, and `Handle`, which has to become public. I prefer a template to a common base class with virtuals because the hook types differ (`LPCCHOOKPROC` versus `LPCFHOOKPROC`). A template lets each picker return its own type without casting, and it needs no vtable or shared base. The colour picker can pass the template instantiation straight to `DialogBoxFromTemplate` in `Run`. The font picker keeps its own `DialogProc`, which handles WM_MEASUREITEM and then delegates. Its private `Of` and the `HasHook` helpers in both pickers are no longer needed.

There are two edge cases to carry over faithfully. The old `HasHook` required both the enable flag and a non-null `lpfnHook`. `Hook()` returns `lpfnHook` whenever the flag is set, so the shared procedure must still test the pointer for null before calling it. Messages that arrive before WM_INITDIALOG must still find no picker and return FALSE. The font picker's WM_MEASUREITEM special case depends on running before that check.

The hook tests currently live in the font test file, with a second copy in the colour test file that adds a command counter. I will move `HookSeen`, `g_hookSeen` and `RecordingHook`, including the `commands` field, into the shared testing header, and both test files will import them. The tests should pin down four things for each picker: the hook sees WM_INITDIALOG exactly once, its lParam is the caller's record and not the picker object, WM_COMMAND messages reach the hook, and the dialog still works normally when the hook returns zero. While I am in the colour tests, a small `TypeRgb` helper will tidy the repeated red, green and blue typing.